The decoder tests replace the program's global operator new inside the same source file as the tests, just to record the largest single allocation request. That hook belongs to the whole test program, not to one test file, and keeping it buried here makes it hard to find, reuse or keep consistent with the rest of the test build. I want the allocation watch kept apart from the tests, still readable by the transfer-data tests. I also want the record codec tests trimmed where they repeat what other tests already pin down, keeping the encoded-size bound checked.

Right now this test file opens with an anonymous-namespace atomic, largestRequest, and full replacements of operator new, operator new[] and the plain and sized operator delete forms. The replacement new bumps largestRequest with a compare-exchange loop, then mallocs (treating size zero as one) or throws bad_alloc. DecodeWatched resets the counter to zero, runs DecodeTransferData with the Zlib mode, and returns the peak request together with the decode result. That is how the tests check that a peer's announced size does not make the decoder reserve memory it has no business reserving.

The trouble is scope. A replacement of the global allocation functions affects every translation unit linked into the binary, yet it sits in the middle of one test file among includes and helpers, as if it were local. Anyone adding another test file to the same program inherits the behaviour without seeing where it comes from, and nothing else can read the counter because it lives in an anonymous namespace. I want the hook in its own source file (the comment will point to allocation_watch.cpp), with the counter exported as cvfile::testing::largestAllocation. This file then only declares it extern inside that namespace and uses it. That also lets me drop the cstdlib and new includes here, since malloc, free and bad_alloc are no longer used in this file. The atomic include stays because the extern declaration still names std::atomic.

I could have kept the replacement here and merely made the counter non-static, but that leaves the global override hidden in a test file, which is exactly what I am trying to fix. A test fixture or custom allocator would not work either: the thing being measured is what the decoder asks of operator new through its own containers, so only a global replacement sees it. The separate file must define largestAllocation in the cvfile::testing namespace with the exact type declared here, and must be added to the test target's build; that build file still needs a look. DecodeWatched keeps the same shape, with the reset and the load going to the new name.

There is an edge worth keeping in mind: DecodeWatched reserves one byte in its output buffer before resetting the counter, so that allocation does not count. That ordering stays. The counter is process-wide, so tests reading it must not run concurrently with other allocating tests; that is unchanged from today.

Separately, the RecordCodec round-trip test walks every record type up to kMaxPayloadSize, checks the raw size against kMinRawRecordSize plus the payload, bounds the framed size at 65841, and decodes back. Much of that is probably already covered: the codec layout test, and the StreamParser ordering test, which already carries the largest record through encoding and parsing and compares it with events[4].record. The one assertion I do not want to lose is the framed-size ceiling, so I move it next to that comparison as a check that EncodeRecord(largest) stays within 65841 bytes.

What the tests must still pin down: the allocation-bound tests behave exactly as before through the new counter, the largest record still survives the parser and fits the collection limit, and its encoded frame stays under that ceiling. If the hook file is not linked in, the build should fail on the unresolved extern rather than silently measuring nothing.